Our periodic timers call their tick callback on the timer thread once per tick, and the usual receiver posts a call to the main thread each time. When the main thread is busy elsewhere, say blocked for a while, those posted calls pile up without bound, one per tick per timer. Stalls should leave at most one pending notification per timer, and every tick must still be delivered once the receiver catches up. That includes ticks left over when a delivery throws partway through.

Right now the timer thread's Run loop calls tm.callback for every due tick, under the lock, and then advances due by the period. Late ticks are made up one after another, so a stall produces a burst of callbacks. The main-thread side posts Deliver once per callback, and each Deliver fires once. A receiver that cannot drain quickly therefore holds one queued call per tick, and the queue length is bounded only by how long it stalls.

I want to count ticks instead of queueing them. Each Timer gets an untaken counter, capped at INT32_MAX. The callback runs only when a tick arrives while untaken is 0. A TakeTicks(id) call hands back the count and resets it, so the next tick notifies again. Simply dropping ticks while one is pending would cap the queue too, but it would lose ticks, and timer users expect one Fire per tick. Deliver takes the count and fires that many times. It checks IsRunning before each Fire, because a Fire may stop the timer. If a Fire throws, the ticks not yet delivered are lost from the count. For those I add ReturnTicks: it adds them back, saturating, and invokes the callback if nothing was pending, so a later pump finishes the job. For a stopped or unknown id, TakeTicks returns 0 and ReturnTicks does nothing.

The header comments need rewriting so the callback contract says it must not start, stop or take. Tests should pin down two things. A busy main thread must show exactly one posted call, which needs a PostedCallCount query on the call queue. At the lower level, a single notification should arrive during a stall, returned ticks should come back with the next take, and after stop nothing should be kept or notified.